Replacing a file in a package can fail when the replacement makes the data area grow while both header copies are still valid. The commit then leaves a free run lying over the new file's own blocks, and from then on the package refuses every writer. A replacement that triggers growth should commit cleanly: the package must reopen for writing with all files intact.

In Grow, the blocks from oldBlocks to newBlocks start out as one free run in added. The reserve lambda then protects the blocks under each valid header copy's tables. It does this first for m_snapshot into m_pendingRuns, then for m_previous into m_heldRuns if that copy's dirtyMark is zero. For each copy it clips the table range to the new blocks, removes that range from added, and inserts the whole clipped range into its list. When the two copies' tables share blocks, the second call inserts the same blocks again, this time into m_heldRuns, even though the first call already took them. Those blocks then sit in both lists, and each list can free them while the other copy still needs them. That is probably how a free run ends up over the replacement's data.

Each block should be reserved only once. So I will insert only the parts of the clipped range that are still in added. The snapshot is reserved first, and pending outlasts held, so the copy in use keeps the shared blocks. A range that is only partly in added, or split across several runs, still has to be handled. The test should write a few files, then reopen and replace one with a smaller file under a small grow size so that growth happens. It then reopens for writing and checks that all the content is still there.